The run-wide overwrite decision is stored as a bare int (0, owYes or owNo), so its meaning depends on magic numbers shared with dialog answers. Callers such as the --keep-existing start and the cloud export's "no to all" check compare raw values. It should be a distinct, readable state: ask, replace all, or keep all.

Today decideOverwrite takes an int& decision that holds 0 for "nothing yet", or owYes/owNo once a "to all" answer arrives. It returns that value directly when it is set. The same int type carries both the per-file answer and the run-wide memory, and the header comment has to spell out 6, 7, 2 and 0. ConverterState, the station worker's setup for --keep-existing, and CloudExport's owNo check all use these raw numbers. I'll give the run memory its own enum class with Ask, ReplaceAll and KeepAll, and keep OverwriteAnswer for what the dialog returns. That way the two can't be mixed up by accident.

In decideOverwrite, ReplaceAll folds into the early owYes return next to batchMode and a missing file. KeepAll returns owNo, and the "to all" answers set the matching enum values. Batch mode still wins over KeepAll, and I want a test case that pins this down. The table test moves to the enum, and every assignment or comparison of overwriteDecision needs updating. The stale ignoreIncl field can go too.